In the filter box, the button beside a value field that opens the calendar or the calculator has no spoken name, so a screen reader user cannot tell what it does. The calendar it opens also reads poorly. Both should be usable with a screen reader.

Right now FilterValueEdit::setColumn builds the popup when it is needed and shows button_ only if popup_ exists. It never gives the button an accessible name, so a screen reader announces it as a bare button. buildPopup sets up calendar_ with a grid, no week numbers and Monday as the first day, and does nothing for accessibility. I'll name the button in setColumn, because that is where the column kind is known. A Date column gets the "open calendar" text from the accessible text table, and any other kind gets "open calculator". Setting the name on every call keeps it right when a column changes kind. When no popup exists the button is hidden, so the name does no harm there.

For the calendar I'll call accessibility::describeCalendar on calendar_ once it is set up, rather than describe it here by hand. The shared factory probably recognises the calendar's day view through calendarOfDays and the popup through DropDownAccessible, so the description has to stay in line with those. A test should check two things. The button's accessibleName should follow the column kind across repeated setColumn calls. The calendar popup should also be described once buildPopup has run.